Today a PDF surface holds every page of a document in memory and writes the whole file only when the document ends. Large reports can run to many pages. The file should be written sheet by sheet as each sheet completes. The existing guarantees stay: the temporary name, the rename at EndDoc, and no file after KillDoc or a failure. The PDF should also carry the surface's title.

Right now SheetSurface gathers each page's PageItems into m_pages. At documentEnded it hands the whole list to writeDocument, which PdfSurface overrides to paint everything in one go. So memory grows with the length of the document. The base class is moving to a writer that is opened lazily through openWriter(layout). Each completed sheet goes to the writer's take(), and finish() is called at EndDoc. Holding sheets in a spool becomes an opt-in that PrinterSurface uses for real printers. PdfSurface just swaps writeDocument for openWriter. Its writer opens the temporary file beside the target, paints each sheet as it arrives, and at finish completes the document and renames it into place.

Destroying the writer without finish must close and delete the temporary file. dropDocument resets the writer on KillDoc and through the scope guard in documentEnded, so the no-file promise depends on that. I also set the PDF title from the surface's title. Tests should check three things: a killed document leaves no file, a failure leaves an existing file untouched, and a multi-sheet document comes out whole with the title.